The tests exercise drag-and-drop of files onto the attachment list and the picture well by calling the window's drop handlers (lstArchive_DropObject, ImageWell1_DropObject) directly. This skips the real path that Qt uses for a drop: accepting the drag, reading the file URLs from the mime data, and routing the event through the viewport. A broken drop setup would still pass. The tests should drop files the way a user does, and each drop should be checked to have been accepted.

The tests currently call lstArchive_DropObject and ImageWell1_DropObject with a list of paths. That shows what happens after a drop arrives. It does not show that a drop ever reaches those handlers. If acceptDrops were off, dragEnterEvent ignored the mime type, or the event went to the tree widget instead of its viewport, the tests would stay green and the feature would be dead in the app. Calling the slot is handy, but it tests the wrong boundary.

I will add a shared test helper in its own header, which each test file includes, that builds QMimeData with file URLs from local paths. It sends drag-enter, drag-move and drop events to a given widget and returns whether the drop was accepted. Each test wraps the call in QVERIFY, so a rejected drag fails at the drop instead of later at some confusing zip or list check. For a QTreeWidget the real drop target is the viewport, not the widget, so the list tests pass lstArchive->viewport(). ImageWell1 gets the widget itself.

The assertions that come after each drop stay the same. They cover the archive contents, the numbered names such as articlefiles1.pdf, the path of w_myzipfile, the p_zmenene flag, and the case where no dialog appears. These now prove that the full event path reaches the same results. One test drops a folder together with files. The zip listing there is in name order, with one.txt from the earlier add after the folder's files, so it does not depend on the order of the URLs. The old direct-call methods may be able to go private later, but that still needs a look.